The test source no longer compiles: the helper that builds the image family's palette handles is left without its closing brace, so the save-folder helper after it ends up inside that function. The file should build again so the image and save native tests can run.

ImageFamilyHandles ends by returning a braced list of handles, which closes with "};". Nothing after that closes the function body. The next thing in the file is the comment for the save natives' world and then the definition of MakeSaveFolder. C++ does not allow a function definition inside another function, so the compiler rejects the file at that point. The errors that follow probably cascade from this one missing brace rather than from separate faults.

The fix is to close ImageFamilyHandles right after its return statement and put a blank line before the save-folder comment. I prefer this to moving MakeSaveFolder or reshaping the helper, because the body of ImageFamilyHandles already looks complete. I also add the missing blank line between the end of ObjectListWorld and the palette comment so the helpers are spaced like the rest of the file. Nothing else should need to change. The check is that the file compiles and that the image-family and save tests run against their own helpers again.